When a task or event edit is stored and the server's copy has changed or been deleted meanwhile, the editor handles it poorly. The user should get a choice: keep their version, take the server's, or return to the editor. The list should always show what the server holds, and Cancel should undo unsaved changes.

Today TEditTaskForm::Edit returns true on OK once the fields are written and the store is tried, whether or not the store succeeded. The main form refills the list only on true. That leaves no room for a conflict or deletion on the server, and nothing returns the task to its stored state. The shared TItemEditor is the place to store on OK and to handle those cases. It closes with OK only after a successful store or once the user takes the server's version, asks the user about a conflict or deletion, and reverts in done() on any result other than OK. For that, the base class needs the item, so the task form overrides a protected Item() that returns Task, the same way the event form returns Event.

I also reword the Edit comment. True now means the server holds the task as it is: either stored with the fields, or parsed from the server's text when the user took the server's version. Otherwise the task is as last stored, or has an empty FHref when it is gone from the server. Item() is null before the first showing, so done() has to guard against that. Tests should pin down four things. Cancel reverts the task. KeepMine retries the store. TakeServers leaves the server's text in the task. Forget leaves FHref empty so the main form drops the line.